Module error types today are a tagged struct: a `Kind` enumerator plus a flat set of fields, and each field is only meaningful for some kinds. Building one goes through a static factory per case, so the fields that belong together are not grouped anywhere. Callers and tests have nothing but the kind to check. We want a module error to be a plain value in which each failure carries exactly its own data, is written as a literal at the point where it fails, and can be asked for by its case. The shared error header's convention comment and helpers should state and support this pattern, and placement errors should be the first to use it.

Right now the header comment describes the old convention. Each module has an error type with one enumerator of `Kind` per case and `message()` for the text, and an error that wraps a lower error keeps it whole and hands it back through `source()` as a `zelvor::Error`. PlacementError follows this: it has `Kind`, fields shared across kinds (`shard`, `tile`, `memory_class`, `bytes`, `storage`), and factories such as `out_of_memory`. The cause of the problem is the flat layout. Nothing in the type stops `tile` from being read on an `Overflow`, and every new case adds another factory.

I'm replacing it with one aggregate struct per case, nested in the error, and a `std::variant` member named `variant`. The error converts implicitly from each case, so `return std::unexpected(PlacementError::OutOfMemory{...})` works and so do designated initializers in tests. That implicit constructor needs a constraint, or it would also accept any type at all. So the shared header gets a `CaseOf<C, Variant>` concept, built on a small trait that specializes on `std::variant<Cases...>` and folds `std::same_as` over the cases. Its home is the shared header, where every module's error can reuse it, and it needs `<variant>` and `<type_traits>`. Each case defaults `operator==`, so the error's own defaulted equality still compiles.

Callers change too. They use `std::holds_alternative` in place of `kind` comparisons, which already applies in `place_tile` and the package build's offset search. `message()` and `debug_format` have to visit the variant. Tests should pin down each case's message, equality between cases that carry the same fields, and the way a wrapping error's message embeds the placement text.